When one database of a run is switched off while an encrypted delivery is decrypted, and its output turns out wrong, that database reads (and fails) the output only in a later run, one in which nothing is decrypted. That read is never noted as a read of a decrypted output. So when the corrected delivery arrives, it is not allowed to take the failed output's place, and the run stops with "holds another file". A correction should replace the earlier output once every database has read it, whichever run each database read it in.

Today `NoteDecryptedOutputsRead` returns at once when `decryptedDeliveries_` is unset, and otherwise walks only the outputs decrypted in this run. A database that was off during the decrypting run and reads the CSV for the first time later therefore never gets the read recorded against the encrypted file's entry. The later correction then sees an output whose reads are incomplete and refuses to replace it. The decrypting run is the only time the pairing of the output with its encrypted file is known in memory. In any later run it has to be recovered from what a database of the run already recorded.

So I keep the outputs of this run, taken through `DecryptedDeliveries()` so that a run with no decryption gives an empty list instead of returning early. I also list the import folder's `*.CSV` files and consider each one that this run read, meaning its `HubFiles` record has a valid `Read`. I skip files whose identity is not valid and files whose inode already matches one of this run's outputs. For each remaining file I ask the databases of the run, in turn, for an entry whose recorded output has this name, inode and size. To get the encrypted file's key and not just a yes/no, `RecordsOutputAt` becomes `EntryOfOutput`, returning an optional `EncryptedFileEntry` built from the latest matching row. Its one existing caller in `EncryptedDeliveryOptions` only needs to test the optional. The first database that knows the output supplies `{File, Output}`, and the file joins the list that the existing loop already processes. The folder and `takes` checks stay in that loop. I am leaning on the on-disk records instead of carrying state between runs because the database that decrypted already keeps exactly this pairing.

A database that cannot be opened or asked throws. I catch that and move on to the next one, since an unreachable database says nothing about the output and should not abort noting reads for the others. Matching is by name, inode and size, with the bytes left unread, as `EntryOfOutput` describes. A CSV that no database records as an output is simply left alone.

The test should cover the two- and multi-database layouts. The first database is turned off while a wrongly encoded output is decrypted, then turned back on in a run where it reads and fails that output without decrypting anything. After that the corrected PGP arrives. Expect exit 0, no "holds another file" in the output, one entry for the CSV in every database, and the PGP removed.